When a JPEG carries a second picture after its image, such as a gain map, a depth map or a camera preview, rotating the main image alone leaves that picture lying crosswise to the pixels it maps onto. This is worst when the picture behind is a gain map that only an XMP container lists. The trailer reader should report whether the kept trailing data holds a picture of its own, so the transcoder can leave the orientation to the viewer instead of turning the pixels.

Today `read_trailer` keeps whatever follows the image unless it is empty, or is padding that no index points into. It also collects the Exif segments whose maker note may point into that data. What it does not say is whether those bytes are themselves an image tied to the stored pixels. An MPF index that points past the image already tells us that, through `referenced`. A gain map that only an XMP container lists has no such index, and neither does a preview appended straight after the image. That is why I want a `holds_image` flag on `jpeg_trailer`, set when the data is referenced or when the rest opens with a start-of-image marker followed by another marker's 0xFF.

Checking three bytes rather than just FF D8 makes it harder for arbitrary appended data to be mistaken for a picture. The size guard keeps a short trailer from being read past its end. Padding that the index points into still counts, because `referenced` decides it. The transcoder then needs to stop rotating when that flag is set, keep the Exif orientation, and carry the XMP that names the trailer. The tests should pin down `holds_image` for every trailer case: nothing, both kinds of padding, and plain appended bytes are false; a maker-note preview, an MPF second image, padding the index points into, and a JPEG no index lists are true.